Peak area errors in the fit report come out wrong, most badly for overlapping peaks such as a doublet one FWHM apart, where the split between the two members is much less certain than the current error suggests. The reported area errors should match the actual scatter of fitted areas across noise, so users can trust them.

Today areaError takes the area, the width parameter, the width's sigma and the amplitude's sigma. It combines the relative amplitude error and half the relative FWHM error in quadrature as if they were independent, then adds the area itself as a counting term. It ignores the correlations between amplitude, width, tail distance, background and neighbouring peaks. For a doublet, those anticorrelations between neighbours are exactly what makes the split uncertain, so the error comes out too small there. Adding area on top of a fitted sigma also probably counts the counting noise twice.

The fix is to propagate through the full covariance of the fit. For that I need the area's analytic derivatives by amplitude, width and tail distance, and the tail term's derivatives cancel in a tidy way against the Gaussian term. In results I Cholesky-factor the normal matrix over the parameters the channels actually constrain. The variance is g'N⁻¹g, computed as |z|² where Lz = g, and scaled by chi²/freedom when that ratio is above 1. If the matrix is not positive definite, I fall back to gradient.amplitude² times sigmaA². areaError then only takes the square root of the variance and keeps its FWHM outputs. There are two things to test. The gradient should match central differences with and without a tail, for tails inside the normal-distribution cut. Pulls over seeded noise draws, for a single peak and for a doublet, should have a mean near 0 and a standard deviation near 1.